Writing output can hang for ever. When a write on Windows takes no bytes and reports no error, for example on a device or file system that cannot take more, the loop asks again and again. It should fail with a clear reason instead. Callers also need a way to tell whether a descriptor shows a regular file, as against a terminal, pipe or the null device.

In the Windows write_all, the loop calls _write and bails out only when it returns a negative count. A return of zero adds nothing to written and the loop tries again. If the target keeps answering zero, that never ends. The POSIX version has the same flaw, because it accepts n >= 0. I'll treat zero as a failure on both. Retrying with a back-off is a poor choice, because nothing tells us the state will ever change. The header comment should say that such a write counts as a failure with EIO as its reason.

On Windows, failures are probably reported from errno and _doserrno together, so I'll set errno to EIO and clear _doserrno. That way no stale system code gets reported alongside it. That means including cerrno, and cstdlib for _doserrno.

I also need regular_identity. On Windows it can build on describe over the handle from _get_osfhandle, accepting both regular-file kinds. On POSIX it can use fstat with S_ISREG. A test should pin down that a zero-length write fails with EIO and the right written count, and that regular_identity rejects the null device.